The numbers typed into `goods receive` and `goods bulk` are checked loosely, and a bad one only earns the generic usage line. `goods receive --order-line 0` is accepted and passed on. A bad `--qty` or `--received PART=Q` value gives no hint which value was wrong. I want these commands to read their numbers the same way the other admin commands now do: strictly, within sensible bounds, and with a refusal that names the offending option or part. Then someone fixing a long command line can see at once what to correct.

In `cmdReceive`, the order line and quantity are read with `toInt(&ok)`. Only the quantity is range-checked (`qty <= 0` is refused). The order line can be zero or negative and still go forward as `orderNo`. Every failure, whether a non-number, a missing option or a bad cost, falls into one condition that prints the usage string. `cmdBulk` does the same for each `--received` value. It splits on `=`, reads the right side with `toInt`, allows zero and up, and answers any fault with the usage text.

The other admin commands (`--step`, `--count`, `--port`, `--mileage`, INVOICE#, `--wait-for`) are moving to `ParseFieldWholeNumber` from `app/StrictNumber.h`, so I'll use it here too instead of adding more local checks. It takes a field label, the text, and inclusive bounds, and fills a refusal message. Order line and quantity get 1 to INT32_MAX, which also closes the zero order-line hole. A received count gets 0 to INT32_MAX, since receiving nothing against a part is legitimate. For bulk, the label is `--received` plus the uppercased part number, so the message points at the exact entry.

Ordering matters. An option that is simply absent must still produce the plain usage line, not a refusal. So each value is parsed only when it is set. If any refusal text was produced, I return it before the usage check. `--qty` is parsed only once the order line succeeded, so only the first fault is reported and the shared `refusal` string isn't overwritten. In bulk, the check for a missing `=` stays first and keeps the usage reply. Only a malformed number gets the named refusal. The parsed values come back as 64-bit optionals, and the bounds make the `int` conversion safe.

Tests should cover these cases:
- `--order-line 0` or `abc` is refused with a message naming `--order-line`.
- `--qty 0` is refused naming `--qty`.
- Leaving out `--qty` or `--document` still prints the usage string.
- `--received PART=x` names that part.
- `PART` with no `=` gives usage.
- `PART=0` is accepted.